The log list in the main window flickers badly while output is streaming in, because lines arrive many times a second and every update visibly repaints the rows. It should redraw smoothly, without flicker, while keeping its existing grid lines and full-row selection.

CBrowseCtrl::Attach sets the list view's extended styles to LVS_EX_GRIDLINES and LVS_EX_FULLROWSELECT through LVM_SETEXTENDEDLISTVIEWSTYLE, with a mask of -1, so whatever it passes replaces every extended style. With no buffering, each new log line triggers a repaint that draws straight to the screen, and at several lines a second the rows visibly flash. The list view already offers LVS_EX_DOUBLEBUFFER, which renders off-screen and then blits, so I only need to add that flag to the same styles value. That is simpler than handling WM_ERASEBKGND myself or batching redraws with WM_SETREDRAW, and it leaves grid lines and full-row selection untouched. I'll add a short comment saying why the flag is there.

Because the mask replaces all extended styles, the test can compare exactly. The initialisation test in the Win32 window tests reads LVM_GETEXTENDEDLISTVIEWSTYLE and compares it with the two old flags, so it now has to expect all three. That pins down that double buffering is on and that no other style slips in.